Cleaning up superseded logos in a directory can crash the launcher. If reading the directory listing fails partway through, the loop throws an exception instead of returning an error. That failure should come back as an ordinary error Status, together with any per-file removal problems, so callers can report it.

Today `remove_superseded_logos` opens the directory with an error code and returns a failure if that open fails. After that it walks the listing with a range-for. The range-for advances with the throwing `operator++`, so an error during iteration, such as a read failure or the directory vanishing, escapes as a `filesystem_error` exception. The rest of the function collects problems into a vector and joins them, so an exception is the odd one out.

I'll step the iterator by hand using `increment(ec)`, reusing the same `ec`. The loop condition checks both `!ec` and the end iterator. After the loop, a set `ec` means the listing failed, and I'll push a "read" error beside the per-file problems. Logos already removed stay removed. The `is_directory` check already uses its own error code. A test should pin down that an iteration failure comes back as a failed Status and is not thrown, though that is probably hard to trigger.